A recursive search that starts from a folder whose listing the index already holds still opens every subfolder only to read its stamp and ask the index. On large trees that is one open and close per folder, even when every listing would come from memory. It should be enough to read the subfolder's status from its parent and use the stored listing when that stamp vouches for it, opening the folder only when it must be read. Loading the cache file should also stop copying every block into a temporary record on its way into the index.

Today a folder's stamp comes only from ReadFolderStamp, which needs an open fd and calls fstat. TFolderIndex::Take accepts a row when its ChangeNs equals the stamp's and either the read happened at least KStampAgeNs after that change (not in watch-only mode) or a watch vouches for it. The walker can skip opening a folder only through TakeWatched, which relies on a watch. Any other subfolder has to be opened before the index can be asked, and that open is the cost I want to avoid.

The status a walker gets from its parent, without following a final link, carries the same device, inode, ctime and mtime that fstat gives on the open folder. So I move the stamp computation out of ReadFolderStamp into FolderStampOf, which takes a struct stat. ReadFolderStamp then calls it, and a stamp read from the parent matches one read from the fd. The check inside Take moves into StampVouches: equal ChangeNs, and either old enough at the read or Vouched. Take keeps its watch-only branch as it is and uses StampVouches otherwise. I still need to confirm that the key Take looks up is the one built from the stamp's Dev and Ino, since StampVouches builds its own. TakeStamped applies the same test to a stamp alone and counts the hit as Taken and Unopened. Current answers the same question without counting anything, so the walker can decide whether to walk a starting folder by stamp without the lookup showing up in the stats. On the listing side, a matching TFolderListing::ReadStamped loads from the given block with no fd.

The alternative is to extend TakeWatched with a stamp argument. I keep it separate because TakeWatched's parent-inode check and its trust in watches are a different contract. Putting the stamp path next to Take keeps one rule for stamps in one place.

For loading the cache file, AddRecord(TRecord) made the parser assign each block into a TRecord first. I split the body of Record into a private Put that takes the read time, sequence, raw bytes and an optional pointer to folder inodes. Record passes its ticket and inodes. A new AddRecord overload passes a block in place with sequence 0, so a loaded record never replaces one a live read recorded with a higher Seq. Reserve lets the parser size FRows and the arena once. The file holds no inodes, but the parser now counts DT_DIR entries. When a listing has no folders, I pass a pointer to a single zero so that HasInos holds with Dirs 0. That tells the walker the listing has no subfolders to resolve. When it has folders, inos is null and HasInos is false.

Other code has to follow. The parser counts dirs in WellFormed and calls the new overload after Reserve. The walker needs a stat-from-parent helper and a flag for a stamp-driven walk that is reset on each Run. The stats comment for Unopened needs updating as well.

Tests should pin down the following. TakeStamped with a stamp built by FolderStampOf from a parent-side status gives exactly what Take gives for the open folder. A stamp younger than KStampAgeNs at the read is refused unless watched. Current leaves Taken and Unopened unchanged, while TakeStamped raises both. A loaded record with no folders has HasInos set, and one with folders does not. A loaded record does not overwrite a row recorded with a later Seq. WellFormed counts only entries typed as folders.